Game controllers do nothing in the SDL platform backend today. The game can only be driven by keyboard and mouse: a player holding a gamepad cannot start the title scene or quit from it, because controller events never reach the game. The SDL backend should recognise connected controllers from startup to shutdown and turn button presses and releases, stick movement and controller removal into platform events. Then scenes such as the title scene can bind controller buttons next to keys, so the south button and Start start the game and Back quits.

The SDL platform has a `Translate` method that maps each `SDL_Event` to a `PlatformEvent`. It handles quit, window, key and mouse events and returns false for anything else, so every controller event SDL produces is dropped. `Initialize` sets up video, GL and the counter source. `Shutdown` quits the video subsystem. Nothing in this file opens controllers or tracks them.

I want to keep the controller work out of this file: opening devices, matching instance ids to controller slots, and mapping axes and buttons. That goes into a separate `SdlGameControllers` object, which the platform holds as a member. The platform calls `Start()` after its other setup succeeds, calls `Stop()` in `Shutdown` before the video subsystem goes down, and hands unhandled events to it from the `default` branch of `Translate`. That branch already returns false for unknown events, so the delegate returns false for events that are not controller events, and the existing behaviour holds. The delegate has to update its device table when controllers are added or removed, so `Translate` can no longer be const. Both the declaration and the definition lose the qualifier.

Edge cases: a controller that disconnects has to produce a removal event, so the game drops any buttons it still holds down. `Stop` runs only when `mInitialized` is true, which pairs it with a successful `Start`. The platform-event side needs controller button-down and button-up, stick and removed types, plus controller, axis and position fields. The scripted test platform gets helpers for these events and an `onPass` hook, so tests can check the results between passes. Tests should confirm that the title scene starts on south or Start and quits on Back. They should also check that a removal event releases held buttons.